The three-thread scenario, with the UI thread placing and moving, the viewer's thread choosing definitions and the render thread updating and reading, currently sits in the field locking tests. It does not check the things that matter when choosing races placing. It should cover the render thread's undo and redo. It should show that a multi-part definition always appears whole: both parts or none. It should show that every placed model keeps its record, and that the recovery journal ends up consistent. It belongs with the other ThreadSanitizer tests of the field's threads.

Today FieldLocking has a test called ThreeThreadsShareTheFieldAndEveryPlacedModelKeepsItsRecord. Its viewer thread alternates between a one-part and a two-part definition. Its render thread calls UpdateEditing and walks ForEachPlacedModel and ForEachCursorPart, counting any entry that is not loaded or has no payload. The UI loop places, moves with G, confirms, sometimes right-clicks, and writes grid files every tenth round. It then compares entry names to RecordNames and checks PlacementSerial. The FieldThreads file already has a render thread that also requests undo and redo and reads placedModels under the list's lock only, the way the registry's per-frame update does. That file is what the ThreadSanitizer script builds for these threads. Keeping two near-duplicate thread tests in separate files splits the coverage, and the locking one never exercises undo and redo while choosing.

I'll delete the FieldLocking test and fold its viewer thread into the FieldThreads test. The render helper will also reject missing payloads. It will count entries per placementSerial and flag any group that does not have exactly two parts, gated by a twoParts_ flag so other tests can relax it. It will also touch ForEachCursorPart. The viewer there alternates two two-part definitions, a.mdl/b.mdl and c1.mdl/c2.mdl, so a half-placed group is detectable.

The test also opens a recovery journal before choosing, so the journal's writes race as well. Afterwards it should pin down several things: no incomplete or partial groups were seen, the placed models match their records in order, and the journal ends with the newest set. The viewer must be joined before the render thread, right after running goes false. The record-order check from the deleted test has to survive in the merged one.